Accepting new category offers through the category takeover dialog currently overwrites the column layout of the first existing category with the host's default layout. Existing categories should keep the columns the user already configured. Only the newly added categories should be affected. Otherwise a takeover silently discards user customisations.

The test TakeoverAddsTheCheckedOffers sets host.state.DefaultLayout to two TZelle entries. It then runs the takeover and asserts that Categories[0]->Spalten equals that default layout. That assertion encodes the current behaviour: the takeover path resets the columns of an already existing category to the default. I think that is wrong. A category that existed before the takeover should keep its Spalten, and the default layout should probably apply only to the categories the dialog creates, such as "Zubehoer" at index 5. The fix belongs in the takeover code. I still need to find exactly where it writes Spalten to existing categories and restrict that write to the newly appended entries.

For the test, I capture Categories[0]->Spalten before any dialog runs and assert it is unchanged after the accepted takeover. I compare against the captured layout, not against "not equal to default". The fixture's first category might coincidentally match the default, and comparing to the captured value pins the exact intent. The rest stays as it is: the category count, the new category's name and KatNummer, the last host call being FindNewCategories, and the article numbers.